The FileSystem interface still lets callers check whether a path is a link, delete a file, remove an empty folder and create a folder, all by plain path. That invites a pattern where a path is checked and then acted on, even though a link may appear anywhere along the path in between. We want creating, changing and removing to go only through an open Folder, so the base interface stays a set of read-only path queries. Its comment should say so, and every implementation should match.

Today FileSystem declares IsLink, RemoveFile, RemoveEmptyFolder and CreateFolder as pure virtuals. PosixFileSystem implements them with lstat, unlink, rmdir and mkdir. WinFileSystem uses GetFileAttributesW plus FindFirstFileW for the reparse tag, then DeleteFileW, RemoveDirectoryW and CreateDirectoryW. ForwardingFileSystem passes each one to NativeFileSystem(). The trouble is that every call resolves the whole path again. The comment on IsLink already admits that writing below a link "could land anywhere". IsLink then RemoveFile is two separate lookups, and nothing holds them to the same object. The two backends also disagree in small ways: the Posix CreateFolder writes to *error without a null check, while the others check.

I will not patch these methods to be more careful. I will take them out of the interface and out of all three implementations, so mutation can only happen relative to a folder the caller already has open. The Kind comment will carry the rule, so nobody adds path-based mutators back. Kind, Stamp, ListFolder and OpenFolder stay as they are. Stamp already uses lstat and refuses links, so it is still a read-only query.

Every caller of the four methods has to move to the Folder-based route before this will build. That probably includes code that used IsLink as a guard, and test fakes that override these methods. I still need to check whether Folder already covers create, remove-file and remove-empty-folder with the same error reporting. Tests should pin down that removal and creation by Folder behave as the old calls did: a non-empty folder is refused, and an existing folder makes create fail with an error.